Closing the main window at the wrong moment can crash the app. Today, if a close arrives while the window thread is inside a wait that still dispatches messages (opening a file, waiting on a fade, stopping a thread) or inside a modal dialog's loop, the mixer and decks are torn down at once. The frames suspended beneath are still using them. A close that arrives then should be held and carried out once those frames have returned, so that the user's close is honoured without pulling objects out from under running code.

Right now WM_CLOSE in CZanAudioDlg::handleMessage calls onClose directly. That handler can be reached from inside pumpingWait, which loops on event.wait and dispatches messages between slices. It can also be reached from a nested event loop such as a modal dialog. In either case onClose destroys the mixer and decks while a suspended frame further down still holds on to them. The fix has two halves. The window thread has to know it is nested, and the close has to be put off until it is not.

For the first half I give pumpingWait a depth counter for the window thread, with a PumpingWaitScope RAII guard around the dispatching loop, and expose it through pumpingWaitDepth. Other dispatching waits, like fade waits, can use the same scope, and those callers still need a look. A null event returns before the scope is taken, because it never dispatches. Nested event loops show up in QThread::loopLevel. The dialog's own modalLoop_ adds one level that is legitimate, so the allowed level is 1 when modalLoop_ is set and 0 otherwise.

For the second half, requestClose runs onClose right away when the depth is zero and the loop level is within the allowed level. Otherwise it sets closePending_ and arms a short retry window timer, and onTimer sends that timer back into requestClose until the stack has unwound. A plain flag checked at wait exit would miss the modal-loop case, so I use the timer. closePending() reports false once closed_ is set. Tests should check three things: a close raised inside a pumpingWait is deferred and then completes, a direct close still runs at once, and the retry timer is killed once the close has happened.